There is no way today to move a clinic's whole food table from one place to another, for example from a local SQLite file to a PostgreSQL server or back. The only route is a CSV export followed by an import, and that loses nothing only if every value survives the round trip. Users want to copy every food, with its nutrients and recipes, unchanged, in one step from the command line with --copy-foods-to and --copy-foods-from. A target that already holds foods should be refused unless --replace is given.

The SQLite import side can only take foods the ordinary way. It binds the ten fields of a parsed food, writes its nutrients, and recomputes affected recipes when it commits. That suits a CSV import. A copy of a whole table needs something different: each row has to arrive exactly as the source stored it. A text cell written by an older tool may hold Windows-1252 bytes, and re-parsing would change it. Recipes should keep their stored values rather than be worked out again. So the import interface gets three virtual operations: insertStored, insertRecipe and clearAll. Each has a default that refuses, so a table kind that cannot copy says so. The SQLite implementation overrides all three.

insertStored reuses the existing prepared insert statement and binds each cell by its kind: null, 64-bit integer, double, or raw UTF-8 bytes for text. It then writes the last insert rowid to *id. I bind text through bindUtf8 on the stored bytes rather than through a QString, so nothing is re-encoded. insertRecipe creates the recipe tables if needed and writes the definition against the given own row. Because recipe->id is reset to 0 first, the recipe gets a fresh id in the target. It also records the recipe name and its ingredient foods in the same sets the normal import tracks. clearAll deletes from recipe_ingredients and recipes only when those tables exist, since a table that has never had a recipe may lack them. It then deletes from foods and relies on the triggers to drop the nutrients, and it empties the tracked sets.

The copy logic itself probably lives in a separate table-copy helper, with a command that opens both stores and reports counts. Tests should check that text bytes survive unchanged, that integer and real cells keep their kind, that replacing empties the recipes, and that clearing a table without recipe tables still succeeds.